The virtual transceiver can only simulate a clone read that falls silent after a given number of E4 frames. It has no way to behave like a radio that hangs up its line. After such a cutoff, today's rig still hears the PC, echoes its bytes and answers later requests, so the PC side never sees a device that has actually gone away. I want a separate, configurable fault in which the transceiver hangs up after a chosen E4 frame. Once that frame has fully gone over the line, the transceiver should hear nothing at all, not even its own echo, until it is reset. The existing "falls silent" behaviour must stay available under its own setting, so tests can tell the two cases apart.

Today `answerCloneRead` walks memory in `cloneDataBytes` steps. When `hangUpAfterE4` is set and the frame count reaches it, the function returns before the E5 end frame. That is only a silence, though. `fromPc` keeps echoing every byte through `line_` and keeps parsing requests, so a later request still gets an answer. The setting name promises a hang-up, but the behaviour is a stop. I'm keeping the current behaviour under a new name, `stopAfterE4`, which has the same check at the top of the loop. `hangUpAfterE4` then becomes the real hang-up.

The hang-up has to happen at a point in line time, not at the moment the answer is computed. Answers are scheduled as `Pending` entries and only reach the line in `commit`, where `line_.send` returns a span. The natural moment is `span.lastDueUs` of the last frame: everything sent before it still arrives, and nothing after it does. So I carry a `hangUpAfter` flag on `Pending` and pass it through `sendAnswer` with a defaulted parameter, so the other callers stay untouched. In `commit` I record `hangUpUs_` when a frame with that flag goes out. Cutting the line in `answerCloneRead` directly would be wrong, because the queued frames have not been sent yet.

In the loop, the frame to mark is the one where `frames + 1 == hangUpAfterE4`. After sending it I return, so neither more E4 frames nor E5 follow. `fromPc` first advances time, which lets a pending commit set the hang-up time, and then returns early if `hungUpAt(nowUs)` holds. That drops both the echo and the parsing. The test is `>=`, so a write at exactly the last byte's due time is already ignored. `reset()` clears `hangUpUs_` so the rig can be used again. The header needs `hangUpUs()` and `hungUpAt()`, which the pty server will probably use to close and replace its terminal. That server logic still needs its own look.

The tests should pin down both behaviours separately. For "stop", the first answer has ten E4 frames and the next request gets E8, so the rig still listens. For "hang up", the first answer has ten E4 frames and the following exchange returns nothing at all, not even the echo. A loopback test should also check that the bytes sent before the hang-up (E2, E4, E4 with a setting of 2) still arrive in full. After that the port should be reported gone, and a `reset()` should bring it back.